Clicking the window's close button, or choosing the quit item in the File menu, while a game is running ends it at once with no warning. A slip of the mouse can throw away a whole evening's play. When a run is on, closing should first ask whether the user really wants to quit. The default answer should be No, and answering No should leave the game and window untouched. Only after a Yes should the usual "save changes?" question appear for an edited document. When no run is on, closing should behave exactly as it does today.

Today DocumentCommands::QueryUnload returns true straight away if DocChanged is 0. Otherwise it asks AskSaveChanges and acts on Yes, No or Cancel. Nothing in it asks whether a run is in progress, so a close during play only meets the save question, if any, and the game is lost. The fix belongs at the top of QueryUnload, before the DocChanged check. When !m_.IsEditMode(), it shows a message box with vbYesNoExclamationDefaultNo and returns false unless the answer is vbYes. I put it there, and not in frmMain's close handling, because both the close button and mn_Quit go through QWidget::close. Both probably reach QueryUnload, and keeping it there also lets the document-command tests drive it through the fake platform.

The message text is "実行中です。Zarvello Quorvex 98 を終了します。よろしいですか?". The product name now appears in several places: AskSaveChanges, SetWindowTitle, the Caption default, the help viewer title, the main window title and the quit menu item. I pull it into a kProductName constant in the model header and use it everywhere. That keeps the new prompt and the old captions from drifting apart. The help viewer then needs to include modmain.h.

In the test table I add a runAnswer field. When it is set, the test calls g.m.Start() before the command, and the fake's answer queue holds the run answer first and the save answer second. Two rows pin the behaviour. With No, the snapshot is unchanged and the window stays open. With Yes followed by No to the save question, the close goes ahead as before. The test also checks that the run prompt, with flags 308, is asked exactly when a run is on and never otherwise. The existing save-question check is still filtered by " | 51".